On forms of at most 64 cells, the arrival test in FastSearch::DeadOnArrival still runs the full candidate check on every pending constraint, even when the placement being tested cannot touch any of that constraint's candidates. This is wasted work on a hot path. I want it skipped, with search results unchanged.

Right now DeadOnArrival first checks that the branch's partner is present. It then walks the constraints at the level. For one kind of constraint it checks that q is among the listed candidates; for every other one it calls noneFits(c) and returns true if that reports nothing fits. Each call tests candidate masks, usually against only a few cells. For one-word forms, the constraint arrays now carry a companion word per constraint in Reach(level), holding the union of the candidates' cells. It is kept in step by Place and BranchOnConstraint. So before calling noneFits, I can check whether that word and own[0] share a bit. If they share none, q cannot block any candidate. The scan has already left only candidates clear of the occupied cells, so all of them still fit and the constraint can be passed over.

This applies only when oneWord is set. Multi-word forms keep the old path. A reach word that is still all bits (not yet known) always overlaps, which keeps the check conservative. The premise that scanned lists hold only fitting candidates is worth a second look for constraints appended after the last scan. A test should compare search outputs on small forms with this shortcut against the full check, including placements that miss and hit the reach word.